The Program tests each wait for the running program in their own way. One uses a local helper driven by a directory watcher with a 20-second bound. Others spin on deadline timers of 20, 5 or 30 seconds. One only sleeps the thread and never turns the event loop. When one of these waits runs out, nothing says so: the test carries on and fails later on an unrelated-looking check. I want every wait in these tests to turn the event loop until its condition holds, and to fail on the spot with a message naming what never happened.

Today the first test defines its own waitFor in an anonymous namespace. It takes a sender and a signal, here a QFileSystemWatcher on the runtime folder and directoryChanged. It checks for Veltrin.socket each time the folder changes, with a 20000 ms single-shot timer as the fallback. The hand-over test instead loops on a 20000 ms QDeadlineTimer, calling processEvents and second.waitForFinished(20) in turn, and then loops on two more 5000 ms deadlines until handed fills. The killed-program test loops on a 30000 ms deadline with QThread::msleep(20). That loop processes no events, so program.state() probably never leaves Running unless something else drives QProcess. So five waits use three mechanisms with three different bounds.

The worse problem is what happens when a wait expires. The deadline loops just end. In the hand-over test the code then goes on to exitStatus and exitCode, or to ASSERT_EQ on handed, and those failures do not say that the real fault was a second start that never ended or a hand-over that never arrived. Other test files in the project are dropping their private waitFor and settle helpers for a single shared one, included as "WaitFor.h", that takes only a condition and turns the event loop. This file should use the same helper so that waiting works and reads the same everywhere.

So I replace each wait with a call to the shared waitFor on a lambda and wrap it in ASSERT_TRUE or EXPECT_TRUE, all but the killed-program wait with a short message. The socket wait becomes waitFor on QFileInfo::exists(socketPath), keeping the standard-error dump as the failure message. That drops the watcher, the local template and the includes only they needed: QEventLoop, QFileSystemWatcher, QThread, QTimer and functional. Whether QDeadlineTimer is still used elsewhere in this file needs a look before I remove its include. I could keep the signal-driven template, since it wakes exactly when the folder changes. But the shared helper already turns the event loop, polling the filesystem costs little, and a second wait style in one file is what I am trying to get rid of. The bound now comes from the shared helper instead of per-site numbers. I accept that in exchange for consistent behaviour.

There are a few edge cases. In the hand-over lambda, the second start uses EXPECT_TRUE rather than ASSERT_TRUE, because the exit status and code checks that follow are still worth reporting, and an ASSERT inside a lambda would return only from the lambda anyway. The handed waits become ASSERT_TRUE, since nothing after them makes sense without a hand-over. The second one waits for handed.size() >= 2, and the existing ASSERT_EQ then catches a surplus. In the killed test the condition still stops early when the program stops running, so a crash before listening does not burn the whole bound. The following ASSERT_TRUE on the server name then reports it. Because the loop now processes events, that early exit can actually happen.

The shared helper has to behave the way these tests need. It must turn the event loop so QProcess state changes and the local server's hand-over signals get delivered, and it must return whether the condition held. The other files also use runPostedEvents from the same header. This file probably does not need it.

The assertions the tests already make stay as they are. What changes is that each wait now pins down its own outcome, and all but the killed-program wait with a named failure: "the second start did not end" and "nothing handed over", and the socket wait reports the program's standard error.